The map-window benchmark cannot show what the new redraw path costs or whether it still draws the same picture. Its only CPU counter covers the main thread, so with a software OpenGL the drawing threads' work goes uncounted. Nothing measures a plain repaint with nothing changed. There is also no way to get the map window's pictures out of a build and compare two builds pixel for pixel. I want whole-process CPU in the counters, a repaint measurement, and, when TESSAVO_FRAME_DIR names a folder, the frames at the start and end of a fit under a few cameras written there as PNG files.

At present the benchmarks record `main_cpu_ms` from `ThreadCpuMs`, which is the CPU time of the calling thread only. That is useful for seeing whether the main thread sleeps while the worker fits, but under xvfb-run the OpenGL is probably a software one that rasterises on its own threads. That work never shows up. When I change how frames are drawn, for instance by putting back a kept opening of the frame instead of redrawing the background, axes and records, the saving lands mostly in those threads and the current counters would miss it. So I want a second clock, `ProcessCpuMs`, read from `CLOCK_PROCESS_CPUTIME_ID`, and a `process_cpu_ms` counter next to every existing measurement.

In `BM_WorkerAlone` and `BM_FromThePanel` each iteration already sets its counters, so I read the process clock beside the thread clock at the start of each run and subtract at the end. `BM_OneFrame` and `BM_SceneUpdate` are plain timed loops without per-iteration bookkeeping. There I read the clock once before the loop and divide by `state.iterations()`, guarded with a max against 1, to get a per-frame figure. I also reword the comment on `BM_SceneUpdate`. With the fitted redraws now moving only the net, a full scene update with fresh projections is what the worker waits for at the first redraw of a run, not at every hand-over.

The kept opening only pays off when nothing beneath the net changed, so I want a case that isolates it. `BM_Repaint` asks the `TMapView` for an update and waits on the same `PaintCounter` event filter until a paint arrives. It does not invalidate projections or call `Render`. It joins the registration list with ten iterations like `BM_OneFrame`, and it removes its filter afterwards so later benchmarks count only their own paints.

For correctness across builds, a unit test comparing frames within one build is not enough. I want the actual pictures on disk so two builds can be diffed. An environment variable suits this: the benchmark binary stays a benchmark, and the frame dump runs after `benchmark::Shutdown` so it cannot disturb the timings. `SaveFrames` uses `b.Reset()` for the start state. For the end state it clicks `sbnStart` and waits for the fit to end. Each state gets three cameras, "front", "turned" and "close", set through the `tbHor`, `tbVert` and `tbZoom` sliders rather than by poking the view's fields, so the picture comes from the same path a user takes. After each camera change I clear `ProjectionsValid`, call `Update` and `Render`, and pump events a fixed number of times so the window settles before I grab. The file name carries state and camera, `frame-<state>-<camera>.png`. Since the benchmark bench is shared, I put the sliders back to 0, 0 and 204 at the end.

A few edge cases matter. If the map view or any slider cannot be found (the sliders by name), I stop with `qFatal` rather than write misleading files. The same applies if a PNG cannot be saved. I grab the framebuffer twice and require both images to be equal. The first grab probably draws the frame afresh after the camera change, and the second puts the opening back from the kept copy. A mismatch there is exactly the fault the kept opening could introduce, so I make it fatal and name the file. This needs `QDir`, `QImage` and `QSlider` included.

The real pinning of behaviour belongs to the tests: the scene test that every kept-opening frame equals the fresh one under each kind of change, the map test that the fitted parts give the whole scene, and the widget test that a run's redraws keep the records drawn. The frame dump's own check is the double-grab equality, and it adds the cross-build pixel comparison those tests cannot make.